When the sync client has failed to upload some files for more than a day, the check does not say so, and those files just count as waiting. The report should warn about these stuck uploads, and the saved check result should keep that count so a reloaded result shows the same warning.

The check result's JSON encoding already writes optional fields such as leftOut and unreadableJournals with putOptional. decodeCheckResult reads them back from the same keys. The new count of uploads the client has failed for over a day lives on CheckResult as an optional integer, filled by Check::run only when the request's count is above zero. It needs to round-trip too. If the encoding skips it, a stored result read back later loses the "uploadsFailing" finding that Report builds from it. So I add it to encode with putOptional under "failingUploads", and read it back with in.optionalCount, next to unreadableJournals.

An optional count, not an always-present zero, matches how the other fields stay out of the output when there is nothing to say. A result saved before this field existed just decodes with it absent. I still need to check that optionalCount rejects negative or non-integer values the way the other count readers do. A test should encode a result with failingUploads set, decode it, get the same value back, and see no key in the output when it is unset.